The engine can now be given a learned evaluation network, but the benchmark program's speed mode only ever measures the hand-weighted evaluation. That means nobody can see how fast hard searches when it judges positions by a trained weights file (.g3dn), or compare that against the default. The speed mode should take an optional weights file after the time per position and run the same fixed positions judged by that network. A file that cannot be loaded should give a clear error and a failing exit. Without a file, speed should behave as it does today.

Today `speed(ms)` builds a `Searcher`, walks the middle-game positions in the file's own `POSITIONS` table, turns each into a `Position` with the local `fromMoves`, and asks hard to think for `ms` milliseconds. It prints the reason, depth, nodes and time for each position. `nodes()` runs the same positions to depth 6 and sums the node counts. That sum is the signature that changes whenever the search does. Neither mode can reach the network, even though `Searcher` now has `useNetwork`, and the Gomocup brain takes one through `--network FILE`.

The fix is small. `speed` gains a `const nn::Network *` parameter and calls `searcher.useNetwork(network)` before the loop. Passing nullptr keeps the hand-weighted evaluation, so the no-weights run stays as it is. In `main`, the third argument, if present, is loaded with `nn::loadNetwork` into a local `Network`. On failure the program prints "engine_bench: FILE: problem" to stderr and returns 2, which matches how the brain reports a bad file and how this program already rejects a bad command. The network lives in `main`'s branch for the whole call, which meets the searcher's rule that the network outlives it. The usage text and the header comment both gain `[WEIGHTS]`.

I also want the positions and the node signature out of this file. A test, or another tool, should be able to run the same benchmark positions and the same depth-6 count without copying the table. So the table, `fromMoves` and the summing loop move into a shared header with a `bench` namespace: `bench::POSITIONS`, `bench::fromMoves` and `bench::signatureNodes()`. `nodes()` keeps its own timing around the call. The header needs creating with exactly the old positions, and the old depth-6 hard search without a network, so that the signature number does not move. That deserves a check against a run before the change. I could have left the table here and only threaded the network through. But a depth-limited node count is the natural regression check for the network search too, and keeping one copy avoids drift.

There are edge cases in the argument handling. `speed` with no arguments still means 1000 ms. With only MS it means no network. A weights path given with MS 0 passes `std::atoll` output straight through, as before, and I am not changing that. The `Network` is default-constructed even when unused, which should be cheap. Whether an empty default `Network` is harmless is worth a glance, but it is never handed to the searcher unless loading succeeded.

On the searcher side, `start` rebuilds the accumulator from the position's stones whenever a network is set. `playMove` and `undoMove` keep it in step, and `judge` clamps the network's score inside the win threshold. A helper picks up its owner's network through `helpWith`. So the benchmark needs nothing more than the pointer. The speed numbers with weights will reflect the accumulator's incremental cost, which is what I want to measure.

For tests, the network test file already pins the search side. At depth 1, the score chosen must equal minus the freshly computed network evaluation of the position after the best move, and without a network it must equal minus `evaluate` of that position. What the benchmark itself should guarantee is that `bench::signatureNodes()` returns the same total as the old inline loop. A test could assert that value once it is recorded, so that search changes show up deliberately.